The trailing comments on the FingerprintCase members sit at uneven columns. The other structs and call sites across the project are also out of step with the line length and alignment the rest of the code follows. Bring the formatting into line so the code reads consistently and formatter runs stop producing churn. Behaviour should not change.

Only whitespace changes in FingerprintCase. Its trailing comments start at four different columns, because the longest member, case_inputs, pushed its comment further right than the others and nothing was realigned. The same kind of drift shows elsewhere. Comments in Working, WorkingStep and InputState are misaligned. Calls and declarations such as MemoryFields' constructors, PixelRect and NumberFromText are wrapped at a narrower width than the project now uses, and the initializer list in the Pair test helper packs several pairs per line. This looks like the result of a formatter setting changing, probably the column limit, with the tree never reformatted to match.

Rather than hand-edit just this struct, I want the whole tree run through the formatter so every file agrees with the current settings. That way the next edit doesn't drag unrelated reflow along with it. Here, every comment lines up at the column the case_inputs comment already uses. No member, default or comment text changes, so nothing should behave differently. Existing tests should pass untouched, and a check that the formatter leaves the tree unchanged would keep it that way.